The run glance only keeps a text explanation of why the last watched run ended, plus a flag saying whether it ended at a limit. Other code cannot find out the actual cause without parsing that text. I want that cause readable as a value, and reported as none while a run is still going.

Today, when sampleTaken sees that a run has ended, RunGlance calls whyRunEnded to get a StopCause. It then immediately boils that cause down to runEndText and to the limitEnd boolean, and the enum value itself is thrown away. A caller that wants to react to the specific cause, and not to the wording, has nothing to ask. Only endedAtLimit exposes anything, and it answers just the limit question. I will store the cause next to limitEnd as a private member set in the same branch, and expose it through a const accessor. I prefer this to widening the limit flag, because the flag is already derived from the cause, so keeping the cause covers both.

For the "still running" case, I key the accessor off runEndText being empty and return StopCause::None, since the comment on runEndText says it is empty while a run is in progress. That way a stale cause from a previous run never leaks out after a new run starts, as long as whatever clears runEndText still does so. I should check where it is cleared. Tests should pin down three things: the accessor reports None before any run ends, it reports the cause from whyRunEnded once a run ends, and it reports None again while a later run is active.